The typing benchmark only reports one "key to repaint" number per scenario, which doesn't tell us whether a slow keystroke comes from handling the key or from painting the view. I want each typing scenario to also report how long key handling takes and how long one repaint of the view takes. The scroll measurement should page through the document the way the editor itself scrolls, rather than through the Qt scroll bar widget. A missing paint should not stall the whole run for long. The source should also fit the project's current line-width formatting.

Right now `typeKeys` sends a key press to the view, then spins `untilPainted` until the view's `onDraw` hook fires, and records the elapsed time. That is one end-to-end figure. When the median or p99 moves, I can't tell whether the cost is in the key event itself (editing storage, the highlighter, undo bookkeeping) or in drawing. The single-line wrapped cases at 500 000 and 5 000 000 units especially need this split, because wrapping cost could sit on either side.

I'll keep `typeKeys` returning the same sample vector so the existing callers and their printouts don't change. The two breakdowns go into file-level vectors, `handling` and `repaints`, which `typeKeys` clears at the start. Right after `sendEvent` returns I read the same timer that feeds the sample, so the handling time is a prefix of the key-to-paint time and directly comparable with it. After the paint has been seen, I force a synchronous `view.viewport()->repaint()` under its own `QElapsedTimer`. That measures one full paint in isolation, without event-loop latency. It happens after the sample is taken, so it doesn't distort the key-to-repaint number. It only adds to the wall time of the run. Each scenario then prints the handling and repaint medians; the 10 MB cases also print p99s. The vectors are filled once per key, and every call uses a positive count, so `stats` never sees an empty vector.

The scroll loop sets `verticalScrollBar()` values by `pageStep()`. With a Scintilla-backed view, the Qt scroll bar is probably a mirror of Scintilla's own position, not the real driver. Whether setting it scrolls and repaints the way a user page-down would still needs a look. Driving it through Scintilla avoids that doubt. `SCI_SETFIRSTVISIBLELINE` to 0 resets the view. `SCI_LINESONSCREEN` gives the page height once after the settle loop, and `SCI_LINESCROLL` with that many lines does each step. The `QScrollBar` include then goes away. One edge case is reaching the end of the document, where a scroll would do nothing and no paint would come. With a 10 MB JSON sheet and 100 pages that shouldn't happen, but if it did, the sample would simply hit the timeout.

That timeout is the other fix. `untilPainted` waits up to 20 000 ms, so any case where a paint never arrives costs twenty seconds per sample. Over 300 keys or 100 scrolls that makes the run effectively hang. Lowering the cap to 2 000 ms keeps real measurements untouched, since they are far below it. A lost paint still shows up plainly as a roughly two-second outlier in the p99, instead of stalling the run.

Separately, the long `printf` format strings, the `jsonSheet` line template and the `stats` return are wider than the column limit now used across the project. The neighbouring sources are being rewrapped in the same style, with one initializer per line and short function bodies expanded. I'll split those string literals by adjacent concatenation, so the printed text stays byte-for-byte identical.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'd run it once and confirm two things. Handling plus a plausible event-loop delay should roughly account for the key-to-repaint median. Each scroll sample should come in well under the new two-second cap, which shows `SCI_LINESCROLL` really triggers `onDraw`.